Today the HTTP server's connection cap, header and idle timeouts, body budget and worker-pool sizes cannot be tuned from the environment. Nothing ties the number of connections to the process's open-file limit, so a busy node can run out of descriptors. Operators need these settings configurable through environment variables, with the connection cap kept within the descriptors the process actually has.

The settings header already declares readers such as readRpcLimits, which read ORVEX_RPC_MAX_BODY_BYTES and similar values. There is nothing equivalent for the server itself, so main builds rpc::HttpServer with its built-in options. I am declaring readHttpServerOptions(openFileLimit) next to readRpcLimits and following the same pattern: parseEnvInt, then withinRange with per-field bounds, falling back to the struct's own defaults. The variables are ORVEX_RPC_MAX_CONNECTIONS, ORVEX_RPC_HEADER_TIMEOUT_SEC, ORVEX_RPC_IDLE_TIMEOUT_SEC, ORVEX_RPC_BODY_BUDGET_BYTES, and the three pool sizes ORVEX_RPC_READ_THREADS, ORVEX_RPC_CALL_THREADS and ORVEX_RPC_BROADCAST_THREADS. I also update the readRpcLimits comment, because that function now reads ORVEX_RPC_BATCH_MAX and ORVEX_RPC_MAX_ANSWER_BYTES.

I pass the descriptor limit in as a parameter rather than querying it inside the reader. That way main can raise the limit first through raiseOpenFileLimit, hand it over, and log the result. It also keeps the function easy to test with any limit value. The connection cap is clamped to half of that limit, and I chose half to leave descriptors for files, CometBFT sockets and ABCI. The floor is 64 so a tiny or unknown limit does not drive the cap to zero. Tests should pin down that clamp and its floor, and check that an out-of-range value falls back to the default.